The key-panel code in the GUI and its controller, along with their tests, does not follow one consistent layout. Some single-statement `if`s sit on one line and others wrap. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`. Long nested ternaries are hard to scan. This makes reviews noisy and invites formatting churn in unrelated changes. Bring these files into line with the project's formatting conventions so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

Today the key panel code mixes styles. In `KeyPanel`, guards like `if (keyButton)` and `if (keyfileCommand)` put their single statement on the next line. The signature of `KeyButtonReleased` and the `keyfileButton` expression in `PanelButtonClicked` run past the width the rest of the file keeps to. The nested ternary that maps the integer `button` to `PointerButton` is aligned in a way that hides which value goes with which condition. The controller has the same pattern: wrapped one-line guards, an over-long `PanelRows` initializer, and `case` labels in `ButtonClicked` flush with `switch`. The tests carry over-long `EXPECT_EQ`, `ASSERT_EQ` and `QCOMPARE` lines and a one-line `Open()` body.

I want a mechanical reformat, not hand edits. A formatter applied to every touched file gives one consistent result, and running it again should produce no changes, which keeps later reviews clean. Tweaking a few lines by hand would leave the same drift behind. Short guards go on one line, long calls and initializers wrap at the column limit, case labels indent one level inside the switch, and chained ternaries break one condition per line. With the ternary laid out that way, the mapping reads directly: 2 gives Right, 1 gives Left, anything else gives Middle.

The main risk is changing meaning while moving text around. I will check a few spots closely. The ternary's branch order has to stay the same. Each guard must still control only its one statement, for example assigning `keyButton` only on a left click. The `ClosesPanel` destructor in `ButtonClicked` must still reset `panelBusy` and call `onPanelClosed` on every exit, including when a command throws. Every switch case must still end with its `break`. Comments, such as the one about "Create random key" keeping its row, must stay attached to the code they describe.

No test needs new assertions, because nothing observable changes. The existing controller tests and the widget tests get reflowed in the same pass. They cover the panel's row order when encrypting and when decrypting, help on a right click, ignored clicks, and a failing command still closing the panel. They should pass without any edits to their logic. That is the real check that this is formatting only, together with confirming that a second formatter run leaves everything as it is.